The RSSI stress run started through special diagnostics can outlive the manager. Its thread keeps calling into the object after Close, or after destruction if a run began after the last Close. Closing or destroying the SDK should end any stress run and wait for its thread first.

Right now Close takes openCloseLock_, clears the open flag and tears down. The destructor calls Close only when closedCleanly_ is false. Neither of them knows about the stress run. Its thread calls into the manager on an interval, so after Close it can touch state that is already gone. And if someone starts a run after a clean Close, the destructor skips Close altogether, and the thread then calls into a destroyed object.

I'll call StopRssiStress at the top of the destructor, before the closedCleanly_ check, and inside Close while openCloseLock_ is held. StopRssiStress signals the stop event and joins the thread, and the stress interval waits on that event, so the stop takes effect within one interval. The order of locks matters here. rssiStressLock_ guards only start against stop, and the stress thread never takes it, so joining under openCloseLock_ cannot deadlock on that lock. It may be worth checking that the thread itself never takes openCloseLock_. A second call, with no run active, has to do nothing. The tests should start a stress run and then check that Close and destruction both return promptly and that no callbacks come after them, including for a run started after Close.